The test harness has two public ways to start the tool: one takes a shell wrapper but no arguments, and the other takes arguments but no wrapper. A test cannot pass both at once, and two entry points for the same action is more API than the tests need. I want one call that takes optional arguments and an optional wrapper. The failure rules on standard error should stay as they are today.

Today `ScratchDir` has a private `runTool(wrapper, arguments)` that builds the shell command and captures standard output and standard error. Two public methods sit on top of it. `run(wrapper)` passes no arguments and fails the test on any standard error output. `runWithOptions(arguments)` passes no wrapper and fails only when standard error contains "Sanitizer" or "runtime error". I will fold all of this into one method, `run(arguments = "", wrapper = "")`, so the private helper goes away.

The failure rule has to cover both old behaviours. A sanitizer report always fails. Any standard error output fails when the arguments are empty, because a plain run has nothing to write there. One edge case changes. A call with a wrapper and no arguments still gets the strict check, but a call with both now gets only the sanitizer check. I think that is right, since with options the tool may write usage or report text to standard error. Callers of `runWithOptions(x)` become `run(x)`, and callers of `run(wrapper)` become `run("", wrapper)`. That argument order needs a look at each call site, because an unchanged `run(wrapper)` call would now compile but pass the wrapper as arguments. The header comment also needs rewriting to describe the merged method. A test should pin down that a bare run writing to standard error still fails.